Two statements in the UDP thread source, in SendJoinRequest and SendDatagram, run past the project's line-length limit. Each is the one long line that parses the host string into an IPv4 address. They should be wrapped to match the house formatting style, with no change in behaviour, so the file passes the formatter check and reads consistently.

Both SendJoinRequest and SendDatagram turn a QString host into a QByteArray via toLatin1. SendJoinRequest first cuts the host at the first '='. Each then declares a const std::optional<std::uint32_t> named address, set from datagram::ipv4Address on a std::string_view over the Latin-1 bytes. Each of those declarations sits on one line that is too long. The logic is fine. The only problem is formatting, probably flagged by the clang-format width limit the rest of the file follows.

I'll break each declaration after the equals sign and indent the call on the next line. That is the smallest change, and it is what the formatter itself would produce. I could pull the string_view into its own local variable, but that adds a name and changes the structure for a purely cosmetic goal, so I'll leave it. The later use of address stays as it is: the QHostAddress construction in SendJoinRequest, and the ENetError throw and writeDatagram call in SendDatagram. No test is needed beyond confirming the build and the formatter check pass.